Every window test class sets up the application's appearance in its own startup slot. Each one also declares its data-table columns one line at a time. The shared test helpers use capitalised names that don't match the project's other member-style calls. Adding a new window test means copying that boilerplate, and a test that forgets the appearance step measures layouts against the wrong style.

The appearance setup should be done once for all window tests. Column and boolean-row declarations should be short. Helper names should follow one consistent lower-camel style across the prescription documents tests and the other window tests.

Right now `TestPrescriptionDocuments` derives straight from QObject and has its own `initTestCase` that calls `ApplyAppearance(*qApp)`. The same line sits in `TestForm1`, `TestForm4` and the transfer-fault tests. The layout checks here compare exact pixel sizes derived from twips, so they depend on that appearance being applied. One missed copy would give confusing failures. That is the real need: the setup belongs in one place that every window test inherits.

I'll introduce a common base class for window tests and have these classes derive from it instead of QObject. The base owns the appearance setup, so the per-class `initTestCase` goes away along with the `shell/Appearance.h` include. I still need to confirm that QtTest runs an `initTestCase` slot declared on a base class. It looks slots up through the meta-object, which includes inherited methods, so that should hold. No derived class may declare its own `initTestCase` without calling the base one.

With a shared base in place, the helpers can live with it and take the project's lower-camel naming. `Child`, `Click`, `ClickRow`, `Texts`, `ReadBytes` and `CheckControl` become `child`, `click`, `clickRow`, `texts`, `readBytes` and `checkControl`. The fixture's `InLibrary`, `OnModal` and `Requested` become `inLibrary`, `onModal` and `requested`, probably in the shared fixture code, which still needs a look. `AllFiles` and `Row` on `DocumentsFixture` keep their current names here. The free function `Choose` and the file-local `Show` and `IsWholePdf` stay as they are, because they belong to this test file.

Column declarations get a variadic helper that takes the types and the names together. A one-column boolean table gets a helper that takes name/value pairs. I'm deliberately not folding every column into one call. Columns that carry an explanatory comment stay as single `QTest::addColumn` lines so the comment stays beside the column it explains. These include "action", "boxes", "chosen" and "files". QtTest rows are positional, so each grouped call must keep the exact column order the existing `newRow` streams rely on. In `replacedByShorterCopy_data` the two rows keep their names and values, "package insert" false and "revision history entry" true.

One edge case comes from the lower-case rename. In `history()` the data table has a "texts" column, which is probably fetched into a local named `texts`. That local would shadow the helper, so there I call `::texts(list)` explicitly. That qualification only works if the helper is a free function at global scope, so I need to make sure it is declared there and not only as a member. `Choose` has no such local and can call `texts(list)` plainly.

The other window tests need the same treatment in the same pass. Otherwise the old capitalised helpers would have to live alongside the new names. That covers `TestForm1`, `TestForm4` and the transfer-fault test, where `LayoutRows`, `CheckLayout`, `Exposed`, `Retype` and `WriteBytes` become lower-camel. The fault test also needs `support/TestData.h` included directly now that the appearance header is gone. The behaviour to pin down is that nothing observable changes. Every existing data row should still produce the same cases, and the layout tests should still see the applied appearance, with sizes such as 8310/15 by 5100/15 for Form2. The modal-driving tests should still find and click the same named children.